The MTP transport has three problems on mounted phone storage. A link inside a storage can point outside the storage, and reads, writes and deletes follow it without any check. A path that is just "Android" is not mapped onto a storage whose folder has a localized name, such as "Interner gemeinsamer Speicher", while deeper "Android/..." paths are. An operation that awaits a Windows helper keeps going after the transport is destroyed. Every mapped path should stay inside its storage, the bare "Android" path should map like deeper ones, and operations should stop once the transport is gone.

Today `mapMountRootPath` joins the mount root and the kept path components, and may swap in a different top-level folder when the first component is "Android" but the root has no "Android" folder. That swap only happens when `kept.size() > 1`, so a request for "/Android" itself falls through to a root path that does not exist. The catalogue needs to list that folder on storages named in other languages, so the size condition goes and the bare "Android" gets the same treatment. The only check on the mapped result is a textual one. Nothing looks at what the file system actually resolves, so a link under the storage can lead anywhere on the machine.

I add a resolution check at the end of `mapMountRootPath`, and it returns `std::nullopt` when the check fails. Adding it there means every caller of the mapping gets it, and no single operation can forget it. The check canonicalizes the root. If the root does not exist, it lets the path through, because every operation will then simply find nothing. For the path itself, the check walks upward until it finds an existing ancestor. It canonicalizes that ancestor and re-appends the missing tail, so a target that has not been created yet, such as a push destination, can still be checked. If a component on the way up is a link that leads nowhere, its target cannot be known, so the check refuses it. If the walk reaches the top without finding anything, it refuses as well. The prefix comparison uses the root with a trailing "/", so "/root2" does not pass as inside "/root". It accepts the root itself by exact match. Case sensitivity follows the `windows` flag, as it does elsewhere in the mapping.

For lifetime, every public coroutine takes a token from `m_lifetime` on entry and calls `life.check()` after each `co_await` on a helper: list-dirs, pull, push, rm, mkdirp, mtime, and the exists queries. The frame can resume after the transport is gone, and touching members or the local file system at that point is wrong. Checking once per resume point is cheaper than guarding every member access. It also puts the stop exactly where the danger begins. I need to confirm that `m_lifetime` and `LifetimeToken` are declared in the header, and what `check()` throws, so callers see an ordinary failure.

The local file helpers (`FolderCleanup`, `createStagingFolder`, `createParentFolders`, `writeFileReplacing`, `copyFileReplacing`, `moveFileReplacing`) leave this file. The code here already calls them through `detail::`, so they probably belong in a shared helper place that other transports can use too. I have to make sure that place defines them with the same behaviour, in particular the direct-write fallback and the in-place rewrite when a rename over an existing file is refused. Their includes, `core/paths.h`, `QSaveFile` and `<atomic>`, can go from this file.

Some edge cases need care. A root that is itself reached through a link still works, because both sides are canonicalized. Windows drive roots already end in a separator, which the comparison handles. A tail under an existing ancestor is not resolved any further, which is correct because nothing below that ancestor exists yet.

Tests should pin down several things. A link under the storage that points outside it must make the mapping fail, and so must a dangling link. A link that stays inside the storage must still work. Missions and previews must be found on storages with localized names, including listing through the bare "Android" path. A write that cannot use a temporary name beside a very long target name must leave the old content intact. Lifetime can be exercised by destroying the transport while a helper call is pending, and then checking that nothing is written afterwards.